On a terminal, kel_unpack escapes control bytes only in member lines. Archive names from a wildcard match, the argument in "File … not found", and paths in "Cannot open/create file" still reach the terminal raw, so a crafted name can still steer it. Every printed name should be escaped on a terminal and kept byte for byte when output goes to a file or pipe.

In RunProgram the pattern argument goes straight into the MsgArchiveNotFound failure. Each matched archive name from SearchRec.Name() is written after MsgArchiveTitle unchanged. Only ExtractMember escapes, and it does so with its own inline call to Printable under IsInteractive. The error path in Joined appends the raw path too. So the escaping rule sits in one caller, and every other place that prints a name misses it.

I'll move that rule into the console module as one helper, Shown. It returns the name unchanged when output is not interactive, and otherwise calls Printable with backslash off and C1 escaping on everywhere but Windows. ExtractMember, Joined and both spots here then call it, and the padding in ExtractMember still counts the escaped width. A test should run on a pseudo-terminal and cover four cases: a wildcard-found title, both open/create reports, and the not-found argument. It should expect escapes there and raw bytes when output goes to a file. The error cases exit non-zero, so the terminal runner needs an expected exit code. Error reports put a lone "\n" after the address line, which the terminal turns into "\r\n", so the masking regex must accept both endings.